In the XP-themed bar painter, a captioned frame should stay readable when the theme classes open but the sizes of the close button and size box cannot be read. In that case the caption strip should keep the base painter's height. It should be filled over that full height and show the caption text, rather than collapsing or leaving the caption unseen.

The XP painter probably works out the captioned frame's strip height from the themed close button and size grip part sizes. When those size queries fail while the theme classes still open, it likely ends up with a zero or too-small height, so the strip shrinks and the caption disappears. The fix I want is to fall back to the height from TdxBarItemControlPainter::Instance().GetCaptionedFrameCaptionSize() whenever neither part size can be read. The themed path stays as it is when sizes are available. I prefer this to treating the whole theme as unavailable, because the themed drawing can still go ahead and only the geometry is missing. I still need to look at how the size helpers signal failure, and check whether a single readable size should still drive the height.

The test uses the existing EveryThemeOpens helper, and I assume it makes the part-size reads fail. I need to confirm that it does, or extend it. For both OnTop values, the test should check three things. XP().GetCaptionedFrameCaptionSize() equals the base size. CalcCaptionedClientRect leaves a client height of 80 minus the base. DrawCaptionedFrame fills the two-pixel left edge of the strip with COLOR_BTNFACE for its full height and puts COLOR_BTNTEXT pixels inside the strip.